The practice journal needs to know how each meditation ended and how long its timed part actually ran, and the player gives neither today. After a session we cannot tell whether it ran to the end, was stopped with the Stop button, was cut short because a phrase file was missing, ended because the window was closed (including via "Выход"), or broke on an error. Each finished meditation should report its ending and the time spent in the timed main part with pauses left out. A stop during the closing phrase still counts as a completed meditation.

Right now DoPlayMed sets FPlaying, clears FStopped, and runs PlayBeginning, then RunMainPart, and goes on to PlayClosing only when RunMainPart returns TNext::Closing. Every way out is folded into the single FStopped flag. StopButtonClick sets it, ReleaseAudio sets it while freeing the audio, ChoosePlayFName sets it after showing the "sound file not found" message, and the catch block sets it before Finish and the rethrow. Once the meditation is over nothing records which of these it was, and the timing lives only in m_run.starttime.

So I'll have each of those places record a cause as it happens. I'll keep the first one and ignore later ones, and only while FPlaying is true, so a Stop click while nothing is playing records nothing. ReleaseAudio is the exception. "Выход" stops first and then closes, so while playing it has to replace a recorded Stopped (or an empty cause) with WindowClosed. When RunMainPart returns Closing, the time ran out, and I'll set Completed outright so that a stop during the closing phrase or the music after it doesn't count as a stop. Finish copies the result into the summary and falls back to Completed if nothing was noted. The new NoteEnd/NoteMainPartEnd members and the summary fields go in the header along with a LastSummary accessor. I'm not deriving the cause from FStopped afterwards because that flag can't tell the causes apart, and the caller can't compute the duration because it doesn't know the start tick or the pauses.

For the duration, I'll mark the main part as running at the end of PlayBeginning, where starttime is taken. I'll close it right after the main part returns, and also in the catch block, computing TickCount minus starttime minus pausedMs. The running flag makes sure a meditation that never got past its beginning reports zero and not garbage, and that the computation happens only once. If the pause total ever goes past the elapsed time, the result clamps to zero instead of wrapping around the unsigned value. The summary, the cause and the flag are all reset at the start of DoPlayMed.

Something still has to add each pause's length into m_summary.pausedMs. I need to look at where pauses are waited out and timed and add to it there, otherwise pauses will count as meditated time. Callers that write the journal should read LastSummary only after DoPlayMed has returned, including the rethrow path.

Tests should cover these cases. A Stop during the main part gives Stopped, with meditatedMs equal to elapsed time minus pauses. Stop followed by closing the window gives WindowClosed. A stop during the closing phrase gives Completed. A missing phrase gives MissingPhrase. An exception gives Failed, is still rethrown, and leaves the player not running. A second meditation must not inherit the previous one's cause or time.